The shared model object is one flat collection of several hundred fields. Node arrays, the pile-head boundary condition, solver iteration state and the per-node results such as moment, shear, slope and stress all sit side by side. From a field name alone you cannot tell what a routine reads or writes, or which values are inputs and which are results it overwrites. The moment, shear and slope routine and the nodal stiffness update should show this at the point of use. The numbers they produce must not change.

Compute_Moment_Shear_Slope_At_Node uses central differences of the deflections to get the moment, slope and shear at a node. Y_At supplies the two imaginary nodes above the head. At node 1 it handles the head boundary types. It writes the moment into Node_Moment and the running maximum into Max_Total_Stress. Update_Nodal_EI runs along the nodes and resets Node_EI from the moment-curvature tables, or from the plastic moment for type-12 sections. Both functions reach straight into the flat model for node data, head loads and outputs alike. A reader has to know from memory that Moment_at_Node and Shear_at_Node are scratch outputs that get overwritten, that BC_Shear and BC_Moment are head values written back for certain load types, and that Y_Above_Head is solver state.

The model is to be split into named groups. Node layout and node arrays go under nodes: i_Number_of_Nodes, Increment_Length, Node_X, Node_Y, Node_EI, Node_EI0, Node_Moment, Node_Mcap and i_Node_Section. The head condition goes under head: Axial_Load, Tip_Shear_Force, i_Type_BC, BC_Slope, BC_Shear and BC_Moment. The imaginary-node deflections go under iteration, probably because the solver updates them on each pass. The per-node outputs go under response: Moment_at_Node, Shear_at_Node, Slope_at_Node, Head_Slope, Total_Stress_at_Node and Max_Total_Stress. In this file the work is qualifying each access with its group.

I am keeping this a pure move, with no getters or other wrappers. The grouped fields stay plain public members, so every expression keeps its form and only its path changes. That makes the arithmetic easy to compare before and after. Wrapping the fields in accessors now would mix an interface change into the same step. I am also leaving the property-at-depth scratch values flat: EI_at_X, Inertia_at_X, Area_at_X, Diameter_at_X and Stress_Diameter_at_X, which Pile_Properties_At_Node fills. The same goes for the section and table data: Pile_Section, MC_Moment, Prop_Depth, Axial_Thrust and the section and thrust counts. Those belong to other groupings and can move later without this change depending on it.

A few details need care. The reference alias R must bind to the grouped Node_EI. That matters because the routine writes R(2) = R(1) for non-elastic sections near the head, and that write has to land on the real array. Y_Above_Head is indexed with 0 and -1, so the grouped array must keep the same bounds. The boundary-type checks must stay exactly as they are: type 5 overrides the slope and shear, types 4 and 5 write BC_Shear, and types 2, 3 and 5 write BC_Moment. Some lines get longer and need rewrapping; that is formatting only.

Other code has to move with this. The driven-solution setup sets the head condition and lays out the nodes, and it gets the same qualification, including Pile_Length and Pile_Batter_Angle moving under geometry. The iteration reporting reads Max_Change_Y, Delta_Max_Change_Y and i_Node_Max_Change, which belong under iteration. The unit test that builds a cubic pile sets and reads these fields directly, so it needs the new paths too. Any other reader of these fields, such as output writers or other solvers, still needs a look. The compiler should flag every one that is missed.

For tests, the existing cubic-pile test is the right anchor, with only its paths updated. Along the pile it checks the central-difference moment, slope and shear. At the tip it checks zero moment, the tip shear and a backward slope. It also checks the stress from P over area plus moment times fibre distance over inertia, the maximum stress and the head slope, and all of these should match to the same tolerances. The per-load-type head checks should confirm that BC_Shear and BC_Moment land in the head group for the right types and stay untouched for the others. A run of Update_Nodal_EI on a case with a moment-curvature table would confirm that the stiffness still goes to the node array the solver reads.